The settings file gains an [Outputs] section that holds file paths for the extra logger files (Tucnak, Minos, N1MM history). Windows paths typed there with single backslashes get mangled by the settings reader, the way [Directories] paths once did. They should be read exactly as typed.

Today KeepDirectoryBackslashes scans the ini text line by line. It tracks whether it is inside a group whose name, compared without regard to case, is "directories". Within that group, non-comment lines whose value holds a lone backslash get their backslashes doubled, so QSettings reads the path back as typed. Any other group is left untouched. A value such as C:\Tucnak\tucnakcw under [Outputs] therefore reaches QSettings raw, and the backslash escapes corrupt it. The simplest fix is to widen the group test. I rename the flag from inDirectories to inPaths and accept "outputs" as well, with the same case-insensitive comparison. That matches how Qt finds group names on Windows.

The escaping rule itself stays as it is, so already doubled backslashes and a trailing backslash behave as they do now. Groups such as [*.csv], whose values like \t must keep their escapes, are unaffected. Since [Outputs] now lives in the same file, the ASCII import probably has to stop treating it as a delimited-file group. A test should feed an [Outputs] line with single backslashes and expect them doubled.